When a save of the settings or printer ini files is killed half-way, temporary files stay in the working folder and keep piling up. On start-up the main form should clear away such leftovers, so that only the real ini files remain beside each other.

The ini files are now written atomically: the new content goes to a temporary file next to the target, which then replaces it by rename, or is copied in place when the file has a second hard link that must survive. A writer killed before that finishes leaves its temporary file behind, and nothing removes it today. FormShow in the main form already sets the window title, the date picker and the current directory label. It is the natural moment, before any save can start, to sweep the working directory with RemoveStaleTempFiles(WorkingDir()). Doing it there is simpler than having every writer clean up after earlier crashes, and the main form does not need to know how the temporary names are built.

The sweep must only touch files that match the atomic writer's temporary pattern. It must never delete a real ini file, whether it is linked or not. SettingsPath and PrinterIniPath now build their paths through the shared PathIn helper, so the writer and the sweep agree on the folder. The kill test should pin down that, after clean-up, the target holds one complete version, old or new, and that no other file is left beside it. It should check this in both the rename case and the hard-link case.